Two things about keeping the timing netlist current need to hold, and are not checked today. First, when a loaded corner is made hold-only, its model still compares equal to the old one. The analysis after the next stage must analyse anew rather than keep stale setup results for that corner.

Second, reading routing delays again in place must behave predictably:
- Re-reading an output device pin that has no cell keeps its edge.
- A refresh leaves the netlist untouched if an input's source has changed or its structure is no longer a build's.
- Otherwise the refresh re-reads every delay, including edge 0, and leaves the netlist exactly as a fresh build would.

The existing hold-only test sets up a slow, a fast and a hold-only corner, checks per-corner and current-corner queries, and ends on the Fmax debug lines. It never changes an already analysed corner into a hold-only one. The comment on the new step says the corner models "compare equal all the same" once the flag is set. That is probably why this case can slip through: a check that reuses the last analysis when the corner models look unchanged would miss it. I'll extend that test. It runs a full update, calls set_corners with both models marked hold-only, and notes full_analysis_count. Then sta_update_timing_after_stage must add exactly one full analysis. After it, bd has no setup slacks at corner 0, and its worst hold slack stays 160.

The larger piece is a new test for routing refresh, using the routing builder and the routing reached through VOK_CHIP_DB_ENTRY::current(). The design is pins only: "in" feeds "out" and "out2" through a wire with a branch, plus an unused "other" input. That gives exactly two edges, and edge 0 is the one into out's sink. This deliberately hits a first-edge edge case, because any code treating id 0 as "no edge" would go wrong there. To slow a connection, I insert a parent above the sink's routing node with insert_as_parent.

The first check is reread_connections on out, a device pin with no cell. The edge into the sink must stay the same object, and its delay must grow. The dirty set marks the destination for arrival and the source for required, and the structure id does not move.

Then come the two refusals. In the first, I reconnect the sink to "other" behind the netlist's back and slow it. refresh_routing must return false and keep the old source and delay. It must also leave dirty empty, log nothing, and keep the structure id. In the second, rebuild_atoms on out edits the structure in place, so get_structure_id becomes 0. A later refresh must likewise return false and change nothing, because that routing change belongs to the next build.

Between the refusals is the success path. The sink is reconnected to "in", and I deliberately dirty state a build would not leave behind: a quick slack, the second corner made current and annotated, and an empty routing-changes list. Then refresh_routing must:
- return true;
- raise the delay and mark the same endpoints;
- log edge 0 as new;
- keep a nonzero build id;
- reset the quick slack to KEM_QUICK_NO_SLACK;
- return to corner 0;
- set the edge's max delay to the current delay.

I considered having the refresh keep only the moved edges' state and skip the rest. But tying it to "as a build would leave it" is simpler to reason about. The rebuild_atoms follow-up also relies on it. With no routing changes named, rebuilding out must read out2's slower connection whole, and I check that through out2's delay.

What else needs care: the changes alongside this suggest a routing_followed hook and other incremental paths. The code behind these tests, namely refresh_routing, reread_connections, the corner comparison and structure ids, still needs a look to confirm it matches what the tests demand. The tests should pin down the return values, edge identity, dirty sets, change log contents and structure id, not only the delays.